The test suites that check drawing still speak of a picture record type, DrawnPicture, and build each expected entry with imageFile(...). The shared test and image helpers now use different names: the record of one drawn image is Draw, and an image constant becomes its expected name through imageName. Until the attack tests follow, they no longer match the helpers they depend on. The tests should use the current names with no change in meaning. Every image, rectangle and expectation stays exactly as it is, so the checks on what the attack code draws keep their force.

The attack tests compare what the code draws against lists of expected pictures. Each entry is a DrawnPicture holding an image string made by imageFile(...) and four screen coordinates. The file-wide SPARK constant, the per-case vectors in DamageOfTheRecordsWithTheirHpTests, the boss cases claw, fire, tornado and special, and the ten-spark vector in SmallFryOnTheHerosLine all use this form. Comparisons go through pictures(), which returns a vector of these records.

The need comes from outside this file. The other test suites (flash, reflect, push block, charge energy, slot bomb, stone, small fry, enemy) now write std::vector<Draw> and imageName(...). So the recorded-draw type and the image-naming helper have probably been renamed in the shared test fixture or image table, and pictures() probably now returns std::vector<Draw>. This file still uses the old names, so it needs the same rename or it will not compile against the renamed helpers.

I could add a type alias and a forwarding function under the old names so this file builds unchanged. That would leave two names for one thing and split the test code into two styles. A straight rename in this file matches the other suites and keeps one vocabulary. DrawnText and oneShotFile keep their names in the other suites, so I leave any such uses here alone.

What to touch: SPARK's declaration, the gruntAttack and mirageAttack strings, the vector types, the Case::pictures field in BossAttacksByRow, the four boss constants, the inline expected vector in GruntAttackPictureAtItsStoredDistance, and the ten-spark vector. The coordinates and image constants such as imgHitSpark and imgGruntAttack stay as they are. The comment about the wandering grunt standing ten pixels taller, and the y2 choice of 428 against 418, also stay.

One point needs care. Brace initialisation like {c.picture, 180, 278, 300, y2}, where c.picture is a const char*, still has to build a Draw. So Draw probably keeps a string-constructible first field followed by four ints, in the same order as before, and equality is probably still memberwise. The other suites' use of Draw{imageName(...), x1, y1, x2, y2} suggests this, but I should check the definition. I should also check that imageName returns something assignable to std::string, since gruntAttack and mirageAttack hold its result.

No new test is needed. The existing expectations are the check: the suite has to compile and every picture comparison has to pass with the same numbers. If a case fails after the rename, the cause would most likely be the new helpers' name format or field order, not the attack logic, and that is where I would look first.